Kept entity references in attribute values, such as `a="&e;"` left unexpanded, do not survive a write and re-read when the element's name is unusual. Examples are a local part starting with a digit, '-' or '.', a name with two colons, an unbound prefix, or non-ASCII letters. The default parser accepts all of these, so every document it accepts should serialize and canonicalize with kept references intact and escaped ampersands still escaped. Writing, reading back and writing again must give identical text. This must hold with or without a DOCTYPE, for long values, and on every parse path.

The writers have no per-attribute record of which '&' came from a kept reference and which came from an escaped `&amp;`. To tell them apart, they go back to the start tag as it was written and scan it again. That scan has to locate the element name, step over white space and earlier attributes, and find the right attribute's raw text. If the scan's idea of a name is narrower than the parser's, it stops at the wrong place or finds nothing. Then it probably falls back to treating every '&' the same way, so a kept `&e;` turns into `&amp;e;`, or the reverse. A round trip changes the document, and canonical output drifts from the serialized form.

The names that expose this are the ones the default parser reads leniently: `p:3`, `p:-x`, `p:.x`, `a:b:3`, `z333:333333`, `p333:_9`, and prefixed names with multibyte UTF-8 letters. The fix belongs in the writers' rescan. It should reuse the same name-reading rule the parser applies, or at least accept everything the parser accepted, rather than carry its own stricter grammar. A second copy of the rule would drift again. Tightening the parser instead would reject documents that load today, so I don't want that.

Where the attribute sits matters too. It can come right after the name, after another attribute, after a namespace declaration, or after white space that is not a single space, such as a newline and a tab. The reference itself can be at the start, middle or end of a value, can sit next to other references, or can be mixed with `&amp;` and `&lt;`. Long values need care because the parser probably switches to a wide scanning routine for them. So the cases include a value padded with 300 digits, and one with 5000 characters between references, including a reference name with '.' and '-'. Whether a DOCTYPE is present, external or internal, may change how references are kept. Each case therefore runs with none, with a SYSTEM identifier, and with an internal subset declaring an entity.

Every parse path should be checked, since they may each build the kept-reference state differently. That means the copying parse, the in-place parse, the fast path forced on, the fast path forced off, and a parse with `QUORVEL_PARSE_NO_POSITIONS`. The no-positions path is the one I most suspect, because the rescan may depend on source positions. For the in-place parse, the buffer must outlive the document. The test keeps each buffer, with its terminating NUL, in a vector until after both documents are freed. Forcing the fast path uses the `fast_mode` guard from the test support headers, which I need to check exists with a constructor taking 1, 0 or -1, or provide it.

The test pins down several things. The attribute value must read back as expected, with `&e;` literal and `&amp;` as '&'. The first serialization must contain the attribute exactly as written followed by `/>`. Re-parsing that output on the same path and serializing again must give identical text. Canonicalizing the second document must match canonicalizing the first.

The existing test on escaped ampersands stays as it is. The new test goes after it in the same suite. It needs `<vector>` and the support header included, and it reuses the file's `take` and `last_error` helpers. A scoped trace carries a prefix of the document and the path number, so a failure names its case.